The real-stack USB tests cover initialisation, running a program and unplugging an idle cycler, but they never test a program upload against trouble on the link. Two cases need coverage. In the first, a generation-3 cycler never reports that its program memory is ready. Its program should still reach it promptly, within a few seconds, and not only after the memory's 15-second busy guard runs out. In the second, the USB cable is pulled while a program's data frame is in transit, on generation 3 or 4. The connection should then drop the handle and report the program as not sent.

Today runProgram in the USB real-stack test does everything in one body. It records the connection's signals, waits for initialisation (initialised count, isDeviceInitialized, the cycler sending states, a stopped state, the machine name), and then builds the handed-over ProgramV3 or ProgramV4 inline before calling uploadRunAndStop. Nothing exercises an upload under adverse link conditions. The fake device can drop, duplicate or corrupt device reports, or lose a host report, but it has no way to disappear mid-transfer. The fake cycler also always announces EepromReady on generation 3.

I want two new scenarios in a data-driven test, uploadMeetsTheLink, with generation, memoryQuiet and unplugMidUpload columns. The initialisation wait becomes its own template, awaitInitialisation. The ProgramPtr construction becomes a free template, handedOver<Schema>, so runProgram and the new uploadOnce share both. I check QTest::currentTestFailed() after the wait, because QTRY macros inside a helper only return from the helper, and the caller must not carry on with a half-initialised connection. Extracting the helpers is better than copying runProgram, because the checks the generations share then stay in one place.

For the quiet-memory case I add keepQuietAboutMemory to the fake cycler, which suppresses sendMemoryReady. Before issuing the request I read ConnectionV3::isEepromBusy and verify that it was busy. Without that check, a prompt arrival would prove nothing about the guard. I then queue setProgram, initStartProgram and sendCurrentProgram onto the connection's thread and require programsReceived to hit 1 within a new sc_promptUpload of 5000 ms. That bound sits well below the 15 s guard, so an implementation that holds the program until the guard expires fails the test. I log the elapsed time for diagnosis and require that nothing was reported as not sent. Whether the connection already sends at once despite the busy flag is exactly what this test settles. If it doesn't, the connection's busy handling probably needs a look.

For the unplug case the device needs a new fault, UnplugOnHostReport. When the host sends a report of the matching kind, the device ignores it and unplugs through a queued call, because destroying itself inside the notifier callback would be unsound. After that it answers nothing. Targeting sc_dataN makes the first program data frame the last report the device takes. The test then waits for the fault to be injected, for isHandleConnectedChanged to end on false, and for messageNotSent to carry CyclerMessages::Program. It also checks that the cycler received no program.

To see messageNotSent I extend Recorder with a notSent list and connect the signal in record, queued like the other recorders, so reads happen on the test thread. The QSignalSpy on the handle is created before the requests are queued so no transition is missed. For generation 4 there is no V3 connection, so the qobject_cast yields null and busyAtRequest is false. That is fine because the generation-4 row only tests the unplug.

Edge cases: the fault must fire on the data frame, not on some earlier host report such as a state request, which is why the kind filter is dataN rather than any. The generation-3 unplug row keeps memory reporting on, so the two concerns stay separate. A test needs to pin down the prompt delivery bound, the not-sent report after a mid-upload unplug, and that the connection ends disconnected. Related link-loss coverage on BLE, with a stream-stopping cycler, changes alongside this but is separate.